The test helpers still build, write and read songs through the old MidiFile form. They call ResetMidiFile, EncodeMidiFile, ReadMidiBytes, and copy each track's events into a vector before searching them. Meanwhile the tests are moving to the Song type, which is read together with SongFacts. Tests that check a write–read round trip or open a song from the corpus therefore have to convert back and forth. I want the shared helpers to speak Song directly, so that a test can load a file as a Song, read its facts, and check that it writes and reads back unchanged without a MidiFile detour.

Today WritesAndReadsBack takes a MidiFile. It encodes the song with EncodeMidiFile, then reads the bytes into a fresh MidiFile that has to be reset with ResetMidiFile first. It calls ReadMidiBytes, and last it compares a second encoding against the first. The other test files are switching to Song, SongFacts, ReadSongBytes and EncodeSong, so the round-trip check should switch too. It keeps the same three failure messages: the song cannot be written, the written song reads back, and the song read back is written otherwise. Only the types and calls change. ReadSongBytes needs a SongFacts to fill, so I declare one locally even though the check ignores it.

For loading from a path I add a Song-returning loader next to the existing MidiFile ReadSong. I keep the old one because some callers probably still use it, and I want nothing to break mid-migration. The loader reads through verselane::ReadSong into a Song and a local SongFacts. It then hands back the read message and the facts only when the caller passes non-null pointers. Callers such as the align test then just write test::LoadSong(dir / file). It returns the song even if the read reports a problem, and leaves judging that to the caller through the message.

EventsOf on a MidiFile only copied song.Events(t) into a vector. MetaTexts is its one use here, and it can loop over song.Events(t) directly, so I drop the copy. Other tests now call EventsOf on a Song, so that overload probably lives elsewhere and needs a look. A test should show that a corpus song loaded as a Song passes WritesAndReadsBack, byte for byte.